The screensaver downloads every feed each time that feed comes round on the wall. If a server is down, that feed shows nothing. Each feed's last good answer should be kept between runs and shown when a download fails. Servers should be asked again only after a refresh interval the user sets in Options.

Today TForm1 holds an RSS document, the anti-freeze helper and a THTTPClient named http, and its LoadFeed probably goes straight to http on every pass. Nothing is remembered between passes, so a 404 or timeout leaves the feed empty, and a short BlogInterval makes us ask the same server over and over. I want two pieces beside http. One is a store of each feed's last good body and when it was fetched, kept under the user's cache folder. The other is a fetcher that owns the rule: use the stored copy if it is younger than FeedRefresh, otherwise download, and fall back to the stored copy if the download fails. The options form builds the same pair around its own client, so feeds added there are stored as well.

I declare FeedStore before Feeds because Feeds takes references to http and FeedStore, and members are built in the order they are declared. The store's clock has to be settable so tests can move time. Those tests should pin down three things. A fresh stored copy shows at the first tick with no request, and the status panel stays hidden. No request goes out until 30 minutes have passed. After a 404, the stored copy renders the same lines and the same link as the download did. LoadFeed in this file still needs rewiring to go through Feeds.